Recalculating an act's saved sheets at the valuation date currently builds each sheet's full work form off-screen, fills it from the record and asks it for the value. That is heavy and ties the batch run to the GUI forms. Sheet kinds that can should be able to recompute directly from their saved record, producing the same result the form would save, and fall back to the form otherwise.

Today ComputeRow finds the WorkFormKind for the entry type, creates its form with CreateWorkForm, and runs FillSavedSheetForm. It then takes NoValueReason, and if there is no reason it calls FormToRecord. Afterwards it clears the modified flag so that the run, not the form, writes the row back. Every row therefore constructs a whole widget tree only to compute a number. I want this header to let a sheet library register, per action, a recalculation that works on the SheetRecord and the date. The recalculation fills the record in place and returns the no-value reason, empty when there is a value, or throws WorkFormFailure. It follows the same contract as the form path, so ComputeRow's Kept and Failed handling stays as it is. I will forward-declare SheetRecord and keep the registry keyed by the kind's action. A later registration replaces the earlier one. Registering for an unknown action, or with an empty function, returns false.

A separate interface class on WorkForm would still need the form built, so a plain function in the registry fits better. FindRecordRecalc returns null when a kind registered nothing, and that case keeps the form path. SetModified(false) should then happen only in the form branch, because no form is created when a recalculation is registered. The ΦΥΑΑ sheets are probably the first to register, through a template that runs the sheet calculation straight on the record. The run's description comment also needs updating. A test should pin down that a registered recalculation is used instead of the form. It should check that a non-empty reason keeps the row, that a throw fails it, and that a kind with no recalculation still goes through its form.